VirtualBus.recv cannot be interrupted today. Called with no timeout, or with a long one, it waits with the interpreter lock released until a frame arrives or the deadline passes. Pressing Ctrl-C, or any signal whose Python handler raises, has no effect until then, so a script stuck in recv on the main thread can only be killed from outside. I want recv to notice pending signals within a short, bounded delay and raise as Python code would. Timeouts must keep their current length, and no frame may be lost.

Right now virtual_bus_recv opens a GilRelease scope and makes one recv_blocking call, either with no deadline or with deadline_after(duration). CPython's C-level signal handler only sets a flag. The Python handler, which raises KeyboardInterrupt, runs only when the main thread takes the lock back and checks for pending signals. A single unbounded wait never does that, so Ctrl-C is ignored until a frame shows up. The timeout is also validated inside the unlocked block, and the error is carried out through the bad_timeout optional. That is awkward.

I will split the wait into slices of kSignalCheckInterval (50 ms). Each slice runs unlocked. Between slices the lock is held and PyErr_CheckSignals runs; if it returns below zero, I call raise_current. I considered waking the receiver from the signal path, for example through a wakeup fd, but that means plumbing into the runtime receiver. Polling at 50 ms is simple and bounds the delay well enough. The deadline is computed once, from a single Clock::now() taken before the loop, and passed to deadline_after as well, so slicing never makes the total wait longer. When the deadline falls within the current slice, that slice ends exactly at the deadline and the loop returns whatever it got. A timeout of zero therefore makes one non-blocking attempt. On threads other than the main one, PyErr_CheckSignals returns at once, so the loop just keeps waiting. The whole scheme depends on recv_blocking consuming nothing when it times out; I should confirm that in the runtime. Timeout validation now happens with the lock held, before any waiting, and raises raise_internal_fault directly.

The py::Exclusive borrow lasts for the whole wait, including the slices where the lock is held. Other threads that call recv meanwhile still fail to borrow, which is the intended behaviour.

Each unlocked slice has to hand back a value, so I want a py::allow_threads helper that runs a callable without the lock and returns its result. Probably it should replace GilRelease scopes everywhere: run_step and flush in the decoder, and the spawn block in can_codec_new. The borrow header comment needs updating to show the new idiom. I also need to check that deadline_after accepts an explicit `now`. The file needs `<chrono>`, and a Clock alias for steady_clock.

Tests should cover the following. A recv with no timeout on the main thread, where a signal handler raises, ends with that exception shortly after the signal. A short timeout still returns None at about its length, not rounded up to a slice boundary. A frame sent from another thread mid-wait is delivered rather than dropped at a slice boundary. A timeout of zero returns immediately. An invalid timeout still raises the internal fault.